Fit-to-data, the readout step, the data resolution and the distance unit all follow the input-format setting rather than the format the loaded file actually has. A file whose format differs from the setting gets the wrong rounding, units or extent. The view should follow the file's own format.

Today WalkDataExtent takes an int inputFormat. It bails out when FormatDecimals returns nothing, derives its count size from DataResolution(int), and hands the same int to PrepareWalk. The viewer passes state_.settings.inputFormat, so the extent walk uses the configured setting. The display pass probably works from the format found by ScanFileFormat, so the two can disagree. I'll change the parameter to const FileFormat&, test format.known() in place of FormatDecimals, and pass the format through to PrepareWalk and DataResolution. I won't keep the int and convert inside, because then every caller could still feed in the setting by mistake.

DataResolution and ReadoutStep also move to FileFormat. An unknown format still gives a resolution of 1. ViewFit_Click scans the file once and uses that one format for both the walk and FitExtent. Step, Resolution and the distance unit read viewTransform.fileFormat, so InputReplaced has to recompute the scale. Whether PrepareWalk already accepts a FileFormat still needs a look. A test should cover an unknown format returning nullopt, and a file whose format differs from the setting being walked at the file's resolution.